The Sample page only stores the "log to file" and "raw or real values" choices in preferences. Live sampling cannot ask it what the user currently picked. When a calibration fails to load, nothing can move the page back to raw values. The labels and tooltips also need clearer wording.

Right now TFormSample builds two RadioGroups, logSamples_ and sampleFormat_. It copies their indices into and out of Preferences, and it exposes content() so live sampling can add its buttons. Nothing lets live sampling read the current selection without going through Preferences. When a calibration cannot be loaded, nothing can put the format back to raw either. I'm adding logToFile(), realValues() and switchToRawValues(). Callers then ask plain questions and never compare raw RadioGroup indices. I'm naming the item positions once in an anonymous namespace: "Yes" is item 0, raw is 0, real is 1. That keeps the index meaning in one place.

While I'm here, I'm rewording the group titles and tooltips. I'm renaming the format group's object name to RadioGroupRealOrRawSampling, and the header comment, which still mentions per-tool displays, gets brought up to date. Anything that looks up the old object name, such as tests, probably needs a check. Tests should pin down the following. Index 0 of logSamples_ means logToFile() returns true. realValues() follows sampleFormat_. switchToRawValues() makes realValues() false.